The port list gives no hint of which COM entry the operator last fetched on. After a restart they must remember or hunt for the meter's port. The list should still open at "COM 1", but the entry last used for a fetch should say so in its tooltip. That entry should be remembered across sessions.

Today the port combo box fills "COM 1" to "COM 255", selects index 0, and in refreshPresence sets each entry's tooltip from PortDiscovery::entryToolTip. Entries whose device is present are shown in bold. Nothing records which port a fetch ran on. I don't want to preselect the last port, because the header comment promises the list starts at "COM 1". So the hint goes into the tooltip, which already names the device. I'll keep the entry's text as a member and append " (last used)" while building tips in refreshPresence. The comparison should be case-insensitive against a trimmed value, since the stored text may vary.

The main window, when a fetch starts, writes the port name to Settings::LastPort and tells the combo box. The constructor reads that setting and calls the new setter, which itself refreshes presence. The refreshPresence call in the constructor therefore goes. A test should check that after a fetch on a port, only that entry's tooltip ends in "(last used)", and that the current entry stays "COM 1". It should also check this survives a new window.